Cleaning a chapter always works out the site's step values first, and each step context always builds its cache, even though most sites' content steps never name a ${value}. That is wasted work on every chapter, and on every retry. The values should only be computed, and the cache only made, when something actually uses them.

Today cleanChapterText calls siteStepValues for every chapter before it cleans. cleanChapter does the same once per chapter and also sets values["book"] to the download's book URL. Most sites' cut, clean and nextPage step lists hold only plain removals with no ${...} reference, so these values are never read. On top of that, StepContext's constructor always makes its Cache. I plan to add a namesValues(const Steps&) helper that scans each step's args and both sides of each pair for "${". In cleanChapterText the check covers only site.content.clean, since that is all it runs. cleanChapter checks cut, clean and nextPage, and it fills "book" only inside the same branch.

The cheaper alternative is to compute values lazily inside StepContext on first expand. That would need StepContext to hold the site and settings, which it does not, so it probably reads worse than a simple up-front check. The cache becomes lazy through cache(). Edge case: a step whose ${} sits only inside a pair replacement must still count. Tests should pin down that a site without ${} cleans identically, and that a site using ${book} in clean, cut or nextPage still expands it.